The session log's file name and the details of the last trapped failure (its tag, number and description) are loose globals kept in the shared module state. Any code can write them, and they get cleared only as a side effect of resetting that whole module state. I want the error reporter to own this state. Callers should be able to read it freely. Only the start-up and the tests should name the log. There should be one way to put both the log name and the last failure back to their start values, so tests and resets stay predictable.

Today the reporter that InitErrorReport installs writes the trapped tag, number and description into gErrProc, gErrNumber and gErrDesc. It then passes those same globals to ReportError. ReportError appends to whatever path gLogFile holds, and FrmStart::UpdataExe assigns that path once the home screen takes over. All four live in the module state, so gState.Reset is what clears them. The ModuleState test checks exactly that for gErrNumber. The error report tests assign and clear the globals directly, e.g. with gLogFile.clear() or gErrProc.clear().

I'll fold the log name and the last trapped failure into one small object owned by the error report code, kept as a function-local static. It gets two ways in: a read-only errorLog() and an editErrorLog() for writers, the same pairing that installation() and editInstallation() already use. Writers get NameLogFile, RecordTrapped and Reset, and nothing else. I considered leaving the fields in gState and only wrapping them. That would keep the error reporter's data tied to an unrelated reset and would still leave a public variable anyone could assign. Owning it next to ReportError keeps "who records a failure" and "where it is logged" in one place.

In the reporter, I'll record the trapped failure first and then hand ReportError references into the stored record. That is fine because ReportError only reads the log name and never records a failure, so those references stay stable for the call. It also means a direct call to ReportError leaves the last failure untouched. The existing test that cleared gErrProc before a direct report can't express that any more, since the only way to clear is Reset, which also forgets the log name. So it should assert that the proc still reads "getHtmlStr" from the earlier trapped failure while the entry still reaches the log. The time-out test keeps asserting an empty proc, because a time-out is not a failure.

Because gState.Reset no longer clears this state, every test fixture that relied on it for a clean slate has to reset the error log as well. Rather than repeat two calls, I'll add a small test-support helper that resets both owners, and switch the fixtures that call gState.Reset to it. I'll drop the gErrNumber line from the ModuleState test. Other places that read gLogFile, such as the start-up tests, move to errorLog().logFile(), and the start window names the log through the edit accessor. That code now needs the error report header. This test file can include the installation header instead of the module state header, since it no longer touches module state. Any other readers of the old globals still need a look.

The edge cases are unchanged in behaviour. An empty log name means reports are sent but not logged. A missing folder loses the entry silently. The log name is empty until the start-up names it, and the start-up tests check it is still empty under the splash and after a module-number mismatch.

For tests, I'll add one that traps a failure, confirms number 53 was recorded, calls Reset, and then expects an empty proc, a zero number, an empty description and an empty log file name. The existing logging tests move to NameLogFile and the accessors, so they continue to pin down that a failure is sent whether or not the log is named, and logged only once it is.